When I step the slider back through a capture, the chart's time axis and cursor readout always start at 0 s, whatever second is on screen. The slider also always offers ten positions, even when fewer seconds were captured. The axis and cursor should show the real capture time of the displayed second, and the slider should offer only seconds that actually hold data.

Today the chart header hard-codes 26667 as the window length, and the chart has no idea which part of the capture it is showing. ComputeCursor works out time as k * interval, counted from zero, so the second second reads the same as the first. I'll make the window length the shared kWaveWindowSamples constant. Then I'll add a setter that records the time of the window's first sample and moves the shown x range and the home x range along with it. Shifting the origin instead of rescaling the samples keeps curve building unchanged, because it still counts x from the window's start.

The edge case is zoom. If the view is at home, I snap it exactly to the new home range so many small moves during a capture don't drift. If it is zoomed, I shift it by the same amount. ComputeCursor also has to take the origin into account. A test should check that the pixels are identical under a new origin, that the cursor text shows the offset time, and that a zoom follows the new origin while a reset goes back to the new home.